The converter can now run a resampler on each destination tile's .inf file to make a BGL file, but the record of finished destination tiles knows nothing about BGL files. Every run therefore resamples everything again, even when a BGL file was already made from the very same .inf and has not changed since. A run that is killed mid-resample can also leave a half-written BGL file that nothing ever notices. The record should remember, across restarts, which BGL file came from which .inf and in what state, and which resampler runs had begun but not ended.

The record is an append-only log. Each destination gets a "+" line when finished or a "~" line when unfinished, with its key, variants, recipe, inputs, the .inf SHA-1 and a name/size/modified field per picture. A "-" line means the destination is forgotten. load() replays these lines into m_entries. m_liveBytes tracks how large a fresh rewrite from text() would be, next to m_fileBytes for the file as it stands, probably so the file can be compacted when it grows too far. finish() and drop() subtract the earlier entry's line from m_liveBytes before they append. None of this says anything about a BGL file.

I add a separate "* key inf bgl/size/modified" line instead of widening the "+" line. The BGL is made in a later step, after the destination is already recorded, and a separate line keeps the log append-only. The Entry gets bglFrom, the .inf SHA-1 the BGL was made from, and bgl, a Picture stamp. The per-picture formatting moves into pictureField so both line kinds share it. While loading, a "*" line only attaches to an entry that exists. madeBgl for a key with no entry just ends the begun run, because a BGL for an unrecorded build cannot be shown to be current. When finish() replaces an entry, the new Entry carries no BGL, which is right: a BGL made from the earlier build's pictures does not belong to the new one. Because of this, finish() and drop() must now subtract the earlier entry's BGL line as well, so I fold that into liveBytesOf.

Cleaning up after a killed program needs a marker written before the resampler starts. I use "> key bgl/size/modified" with the BGL file's stamp as it was beforehand, and "<" when the run ended without a BGL. A "*" line also clears the begun marker. The open runs live in m_begunBgls and are written out by text() after all the entries, so they survive a rewrite. The keeper can then compare the file on disk with the earlier stamp and remove it if it changed. madeBgl and endBgl each take away the begun line's bytes, and madeBgl also takes away the bytes of any BGL line it replaces.

The edge cases are mostly about order and malformed input. text() writes each "*" line right after its entry's line, so a reload reattaches it. A "-" after a "*" drops the entry along with its BGL. A "*" for a key that no longer exists is ignored. parseLine checks field counts exactly: four for "*", three for ">", two for "<" and "-". The picture field has to parse, or the line is skipped like any other bad line. load() must also clear m_begunBgls, the same way it already resets the other state.

Elsewhere, the record's header needs the new Entry fields, m_begunBgls, a begunBgls() accessor and declarations for beginBgl, madeBgl and endBgl. The record keeper wraps these with file stamps and failure reports, and it cleans up interrupted BGL files.

A test should check that the incremental m_liveBytes always equals text().size() minus the header size after any sequence of finish, drop, beginBgl, madeBgl and endBgl calls. It should check that reloading the file gives the same entries, BGL stamps and begun runs. It should check that finish() after madeBgl leaves no BGL on the entry, that madeBgl for an unknown key writes only "<", and that malformed "*", ">" and "<" lines are skipped without disturbing the rest.